At the lottery, a drawn winner is sometimes not in the room. Today the operator can't mark that person as having given up the prize, and can't draw someone else in their place. The result stays as it is. We want a way to let the winner forfeit, draw a replacement, and record the forfeit. It should show in the winners list, the results and the exports. The operator also needs clear messages when the redraw can't be done.

Right now the DrawTexts namespace holds the user-facing strings for the draw, such as runNotCreated. Nothing covers a winner giving up the prize. The engine change lets the operator click a winner's photo after stopping and before the next start, confirm, and get a replacement. That flow needs a confirmation caption and question naming the person. It needs a marker to append after a forfeited winner wherever winners are listed. It also needs refusal messages: the clicked person isn't a current on-screen winner, nobody is left to draw, the database row is gone, or the save failed. In that last case the database error goes after a line break.

I'm keeping these as inline QStringLiteral functions beside the others, so the wording lives in one place. For the two messages that take a name, I'm passing the name in instead of formatting it at the call site. The redrawFailed and redrawNobodyLeft texts must say the original result stays unchanged, because the engine keeps it in both cases. The window tests should probably compare the box text against these functions. They should not compare against literal Chinese strings.